Interface texts are looked up by bare pairs of numbers, such as section 4, index 32, which say nothing about the text they mean. A wrong pair is easy to write and hard to spot in review. Each lookup should name the text it wants, so callers and tests read clearly and cannot drift to the wrong entry.

Today LangText takes a section and an index, and GetLangText is called the same way. This test checks the print dialog's OK button against LangText(4, 32). From the assertion it is probably the "stop" caption shown while printing, but nothing in the call says so. The lookup signature is changing to take a single named identifier, TLangId, with the names in lang/Texts.h, and callers across the project move to names like Txt::PrintStop. I prefer that to keeping the old signature and adding named constants beside it. Then a bare pair of numbers no longer compiles, and every call site gets converted.

For this file, I add the include of lang/Texts.h and replace the numeric pair with Txt::PrintStop. The test itself stays the same: while printing, the message label shows, the Cancel button hides, and the OK button carries the stop text. What I need to check is that Txt::PrintStop resolves to the same entry that section 4, index 32 did. Otherwise the assertion would test a different caption.